Choosing direct delivery in the send settings ("sendby" 3) does nothing useful on Windows today: the program has no way to ask a DNS server over the network for a recipient domain's mail exchangers. Direct delivery needs that lookup to work here, using the configured DNS server and timeout. Like the existing mail connections, the lookup must keep the window responsive while it waits and must stop promptly when the user cancels. It also has to fall back to TCP when a reply is too large for UDP. Without this, users who rely on direct delivery cannot send at all.

This file already has WinsockConnector, which opens TCP connections through Winsock and takes an idle callback so the window keeps running while a connect or read waits. Errors go out as SocketError, with text from ErrorText. There is nothing for UDP. The relay send method depends on an abstract DnsTransport that can send a query, receive a datagram before a deadline, ask over TCP, and report whether the user cancelled. DispatchHost::DnsNetwork returns nullptr by default. So on this platform the MX lookup has no socket to use, and "sendby" 3 cannot work until a real transport exists.

I will write a Winsock implementation of DnsTransport next to the connector. The constructor does WSAStartup, creates a UDP socket and binds it to port 0 so the system chooses the source port. That port is hard to predict, and the query ID from RandomId is hard to guess as well. If socket creation or bind fails, I close whatever was opened, call WSACleanup and throw SocketError. The destructor closes the socket and balances the startup. Send only accepts an IPv4 literal, because DNS_IP is expected to hold an address. A small helper parses it with InetPtonA and throws SocketError when the text is not an IPv4 address.

The receive path is the main design choice. A blocking recvfrom with a socket timeout would be simpler, but it would freeze the window and ignore cancel. Instead I wait with select in slices no longer than kSliceMs, capped by the time left before the deadline. Between empty slices I call the idle callback. When it returns false I set cancelled_ and return nothing, so the caller can tell a cancel apart from a timeout through Cancelled(). The time left is rounded up with chrono::ceil, so a fraction of a millisecond does not count as expired too early. A deadline that has already passed returns nullopt at once. Once select reports data, I read into a 64 KiB buffer and return the payload together with the sender's address and port, so the resolver can check where the reply came from.

One Winsock quirk matters here. When an earlier datagram triggers an ICMP port-unreachable, the next recvfrom on the socket fails with an error. That is not a fault in the transport, so I return an empty Datagram and let the resolver treat it as noise and keep waiting, rather than throw. An error from select itself does still throw.

For truncated answers, AskOverTcp reuses WinsockConnector instead of writing a second TCP loop. It passes the same idle callback and uses the time left before the deadline, at least 1 ms, as both the connect and the read timeout. It writes the query framed by FrameDnsForTcp. It then reads until the two-byte big-endian length prefix and that many bytes have arrived, and returns the message without the prefix. Outside this file, the header needs the new class, which owns the socket as a uintptr_t. MainDispatchHost has to keep its keep_waiting callback as a member so that both the connector and the transport can use it. Its DnsNetwork override should return nullptr when the constructor throws SocketError.

Tests should cover the following against a local responder: a reply arriving before the deadline comes back with the right sender address and port; no reply yields nullopt once the deadline passes; an idle callback that returns false ends the wait and makes Cancelled() true; a non-IPv4 server string throws; and the TCP path strips the length prefix and returns exactly the announced number of bytes, even when the reply arrives in several reads.